The battle state and side numbers are handled as bare integers: 0 for running, 1 aborted, 2 won, 3 lost, and 0–3 for the sides. Tests and callers that set or check them with magic numbers are hard to read and break quietly if the encoding changes. Named values should be used throughout, the unit-sheet tests included.

The battle header now documents get_btl_state only by name: BTL_NONE before the first battle, then BTL_RUNNING, BTL_ABORTED, BTL_WON or BTL_LOST. It also sizes side_clrs by BTL_SIDES, with the sides named as SIDE_PLAYER, SIDE_FOES, a further side and SIDE_NONE. The unit-sheet tests still write btl().state = 0 to mean "a battle is running". That works only while running happens to be 0. Left that way, the tests would stop agreeing with the named scheme, and the number tells a reader nothing.

In the tests I only swap the literal for BTL_RUNNING, in the unknown-monster placeholder test and in the attack-of-opportunity test. The expected strings and the logic stay the same, so the tests keep checking the same behaviour. They should still fail if the sheet ignores whether a battle is under way: the placeholder must show for an unseen monster during a battle, and the AO mark must appear only while a battle is running and free commands remain. I need to confirm that BTL_RUNNING reaches this test file through the headers it includes, probably via the battle header, which now pulls in rules/u_btl_state.h.